The batch tool can neither start from a project nor save one. A script can do the heavy cleaning, but none of that work can be carried into the window or into a later run. I want `--project FILE.lvproj` to open a project as the starting state, and `--save-project` to write one. Going on from a saved project should give the same survey and the same surface. A removal made by the script should still be undoable in the window. The project's own coverage settings should stay unless the command line gives new ones. Misuse should be a usage error.

Today `RunBatch` always calls `data.FHistory->SetLimits(0, 0)`, so a run keeps nothing for undoing. `LoadInputs` also always ends with `DetermineCurRangesAndAveVals()`. There is no input kind for a project and no action that saves one. So a saved result could hold neither the run's undo history nor the window's settings.

I'll make a project an input kind, `TBatchInputKind::Project`. It is loaded through `OpenProject`, which also returns the window's `TProjectSettings`. The parser should reject `--project` if any input comes before it, because the project is the base and the other inputs are appended to it. History is kept only when some action is `SaveProject`, so ordinary runs stay as light as they are now. When a project is the only input I'll skip the recomputation of ranges, since the project's plane frame may be one its removals kept. The settings travel in `TBatchRun`, so saving can write them back. The coverage options (`--empty-zones`, `--filled-dist`, `--gap-fill`) set a `CoverageGiven` flag, so the project's coverage is overridden only when the command line actually supplies coverage.

There are two edge cases. A save target without the `.lvproj` extension should fail as a usage error, and the error should mention `.lvproj`; where that check lives still needs a look. An empty project should be reported through `NoSoundingsMessage` like any other empty input.

The test runs a first pass from an `.acu` folder with `--gap-fill 60`, a fit, `--select-depth 0 3`, a removal, a refit, lake stats and `--save-project`. A second pass starts from that project and gives no coverage options. Its lake statistics must match the first pass byte for byte. Opening the project directly must show `FModelGapFill` of 60, an `UndoCount()` of 1, and a sounding count equal to the second run's "loaded" figure. One undo must bring soundings back. The test also pins the exit status 2 and the error text for both a `.csv` save target and a late `--project`. The test file needs `ProjectFile_u.h` for `OpenProject`.